The axis sizing window can build an axis and compute its inertia, but the axis cannot be kept. Nothing saves it to a file or opens one later, so every session starts from an empty axis. I want a File menu with New, Open, Save and Save As. Saving should not leave a half-written file. A damaged file, a missing file, or one written by a newer version should be refused with a message that names the file and the problem, and the axis on screen should stay as it was. The title should show unsaved changes. Closing or replacing an axis with unsaved changes should ask first, offering Cancel and Discard.

Today frmAxisSizing holds a single Axis in m_axis and builds it empty in the constructor. The header pulls in the axis model only. Nothing remembers where an axis came from or whether it has changed. To support files, the window needs the path it last used and a copy of the axis as it stood at the last open or save. isModified can then compare the two with the Axis equality operator, so no dirty flag has to be kept in step with every edit. The constructor sets the saved copy right after setAxis, so a fresh window counts as unmodified.

The file format probably already exists in axis/axisfile.h, with its version check and the move inputs. The window should keep the MoveInputs it read so a later save writes them back unchanged, even though no move window exists yet. Writing goes through QSaveFile so that a failed save leaves the old file intact. openFile must check everything before it touches m_axis, so a refused file changes nothing and leaves filePath empty.

Closing is routed through done, and New and Open through settleChanges, which asks the user and returns true when the caller may go on. showTitle adds the unsaved mark. There is also a new lblProblem label under the verdict to explain failed figures. setAxis now calls compute directly so that loaded values are kept exactly rather than re-read from the text boxes.

Tests should cover several cases. A save and reopen should give an equal axis and the same J_M, the title should lose its mark, and the target ratio should survive. Damaged, newer and missing files should each be refused with a message naming the file, leaving the axis unchanged. On close, Cancel should keep the window open and Discard should close it.